In the rain form, when the model is in prediction mode and no option has been picked yet, committing the form fails with a "not a valid real" error. The error points at prediction fields the user cannot see and never filled in. Committing should succeed in that state, and those untouched fields should be left alone.

CommitFields always commits the storage and escape edits. When dm.IsAnalysis is false it also commits AcoeffEdit into dm.Analysis().Alpha and InitRunEdit into dm.RunIni, and then calls ComboBox1Exit. Each commit probably runs the matching Exit handler, which parses the text as a real. Until an option is chosen in OptionComboBox, the prediction fields are hidden and empty. Parsing an empty string fails, so the user gets a validation error about a field they have never seen.

I'll guard the prediction block so it also requires OptionComboBox->currentIndex() >= 0. No selection means nothing was typed there, so skipping it loses no input and leaves the model values as they were. I'd rather do this than loosen the Exit handlers to accept empty text, because an empty field must still be an error once the fields are visible. I still need to check whether ComboBox1Exit has to run with no selection.

A test should cover three cases: committing in prediction mode with no option selected raises no error and leaves Alpha and RunIni unchanged; once an option is selected, an empty or bad AcoeffEdit is still rejected; analysis mode behaves as before.